The daemon reads `_time` from JSON entries differently from the platform. Today it decodes the string first and then checks whether it is an RFC 3339 date-time. The platform reads the time stamp from the raw bytes between the quotes. So a stamp such as `"2024-05-06T07:08:09\u005a"` is accepted here but is no date-time to the platform. The daemon should reject any `_time` that contains an escape, in both the fast reader and the tolerant fallback reader, and the error should quote the stamp as it was written. Member names and `src_ip` should still be decoded as before.

There are two paths today. `readCommon` works on simdjson On Demand. It calls `get_string()` on every wanted member, and for `_time` it passes the decoded text to `parseRFC3339`. It only looks at `raw_json_token()` for the address, where `unescaped` lets it borrow the address from the input when there is nothing to decode. The fallback path, `decodeEntry`, gets a DOM element, either from the simdjson document stream or from the tolerant reader. It only ever sees decoded strings, so it has no way to tell `Z` from `\u005a`. Both paths accept escaped stamps, and that is the mismatch with the platform.

In the On Demand path the fix is cheap. I already hold the raw token there, so I take it for every member, not only addresses. When the member is `_time` and the token starts with a quote, I strip the quotes and parse those bytes directly. Any backslash makes `parseRFC3339` fail, which is exactly the behaviour I want. I never call `get_string()` on the stamp at all. On Demand just skips it, and stage 1 has already validated its bytes. If `_time` is not a string, I only have to check for null. I do this by making the string attempt fail whenever `isTime` is set. That reuses the existing null check, and the address branch then becomes the fall-through case.

The DOM path is harder, because the element has lost its source text. One option is to re-escape the decoded string and compare, but that cannot recover how it was written, since `\u005a` and `Z` decode to the same byte. So I pass `decodeEntry` the input text and the offset of the value. In the document-stream branch that is `*last`, and in the tolerant branch it is `pos`. I then walk the object's members in the text in the same order the DOM gives them. A small cursor class does this with `lb::json::scanValue`: it scans the key, expects a colon, scans the value and steps past the comma. It only moves forward, so the whole walk is one pass. It is created lazily, only when a `_time` member is present. This relies on the DOM iterating members in text order, including duplicates. I believe both readers do, but I still need to check that for the tolerant reader.

There are edge cases. `stringAsWritten` looks for the last quote in the token, because the scanned value may include trailing white space. If there is no closing quote, it returns an empty view, which then fails to parse. If the text cursor cannot scan, which should not happen for text that was already read as JSON, I fall back to the decoded string rather than fail outright. Null `_time` still leaves the field alone in both paths. For repeated times, the last one still counts, and the escaped last one rejects the record. Names keep matching after decoding, so `"\u005ftime"` is still the time member.

The error message changes to quote the stamp as written, not the decoded text. That way the user sees the backslash sequence that caused the rejection. The header comment describing `entriesFromJSONLines` needs a note that `_time` is checked as written, before any escape is decoded.

Tests should run every case twice, once normally and once with `setFallbackOnly(true)`, so that both readers are covered. I also want an extra leading member in one case so it leaves the fast path. The cases to pin down are these. An escaped `Z` must be rejected and later lines still read. An escaped leading digit must be rejected, with the error text showing the escape. If the last of repeated times is escaped, that record must be rejected. Escapes in the member name and in `src_ip` must still decode and produce entries.